A message box whose text should just fit the minimum box width sometimes comes out one pixel wider than that minimum. This happens with some fonts and some texts. Boxes with short messages should keep the minimum width right up to the point where the text really stops fitting. Otherwise the layout depends on how a font rounds, and box sizes differ from machine to machine.

Right now Prepare sets the label's text and calls adjustSize, then moves the label to labelLeft, LabelTop. The box width is the larger of MinWidth and labelLeft plus the label width plus 20. The label's size hint rounds a fractional text width up. So a text whose real advance is a whole number plus a fraction gets a label one pixel wider than QFontMetrics::horizontalAdvance reports. A box that should sit at MinWidth then grows by a pixel. I want the label to be exactly as wide as the font metrics say, with the height still taken from sizeHint. The width is the advance of the widest line, because the text can contain newlines and the whole string's advance would be wrong. I'll add a static TMsgBox::TextWidth in the header so tests can call it too, and use setGeometry in place of adjustSize plus move.

The test has to work with any font on the machine. It builds texts of exact pixel widths from mixes of 'W' and 'i'. Where it can, it picks one whose fractional width is just above the whole number, since that is where rounding up would tip the box. For mkError the label starts at 68, and for mkMessage at 20. Widths right at the boundary should give a 280-wide box and one more pixel should give 281, with height 120, the label width equal to the text width, and the buttons at y 65. A separate check pins that a two-line text measures as its wider line.